The batch test for absurdly large designs (a shear and height factor far beyond any footing) gives a minimum reinforcement ratio of zero. The input checks require a ratio above zero, so the test no longer reaches the refusal it is meant to exercise. It should still show that the design is refused with or without a sheet, with the same message each time, and that no made-up number such as a wrapped integer minimum ever appears in the output.

Today the input sets 0.00 as the minimum ratio on line 10. The comment says this is so that bars can be chosen, which lets the step heights run on to the whole-millimetre check, and the test expects "无法以整毫米表示". With a ratio above zero now required, that input is probably stopped by the input checks instead. I use the smallest ratio above zero, 0.01, and keep everything else. With steps of some 10^13 mm, it is then the bar choice that refuses the design, so the expected error becomes "无法选配x向钢筋". The whole-millimetre check behind it is left to the calculation's own test rather than forced here through an input the checks no longer accept.

What matters most in this test stays the same. It runs with and without a sheets directory, expects a single line with ok false, and requires the error to match across both runs. I add one more guard: the raw output must never contain -9223372036854775808. That is the value a too-large length would produce if it were converted to a 64-bit integer without a check. This pins down "never a made-up number" whichever check ends up doing the refusing. The comment is rewritten to say which check refuses the design now and why the ratio is 0.01, so that the next reader does not go back to zero.